When `ml train` is given an output path whose folders do not exist yet, it creates them, but nothing makes sure those new folders reach the disk. A crash just after the commit could lose the folder, and the model with it, even though the file's data and its own folder were synced. Folders made for an output should be durable once the commit returns. Building them must also not follow a dangling symlink in the path and create its target. Such a path should be refused with a clear error before collecting, leaving the inputs untouched.

The commit in `StagedOutput` syncs the written data and its companions with `fdatasync` through a file-local `sync_to_disk`. It then syncs the folder of every name the output passes through (`names_`), skipping any already in a shared list. Folders that `make_output_folders` created above the target are not part of that. Each new folder's entry lives in its parent, and the parent is never synced, so the rename can be durable while the folder holding it is not.

I want the output to remember which folders were made for it, outermost first, through `sync_made_folders`. `sync_folders` should then fsync the parent of each, innermost first, after the usual name folders. The move constructor and move assignment must carry `made_folders_` along, or a moved output forgets them. The sync helper should leave this file for a shared disk-sync utility, split into a file-data sync and a folder sync, so the folder-making code can use it too. The plain vector of already-synced folders should become a small `FolderSync` that does the deduplication across outputs in one `commit_outputs`. I would rather keep the made folders on the output than sync them at creation time. Syncing at creation would pay for folders whose output is later dropped, and it would not be ordered with the rename.

Making folders is also where a dangling symlink matters. For `dangling/sub/`, where `dangling` points at `missing`, the program must not create `missing` through the link. It should fail before collecting. The test adds this case to the refusal loop and expects the chain "Failed to create output directory: dangling/sub/", then "Failed to create output parent directory", then "File exists". The loop already checks that the index file is unchanged. A final check asserts that `missing` was never created.